The import dialog has two gaps when a caller's per-row handler misbehaves or the user gets impatient. An error raised by the caller stops the import cleanly only if it is the system's own exception type. Any other standard exception should be handled and reported the same way: logged against the source cell, shown in one message box, progress frozen at the last good row. Also, while rows are being imported, Esc or the window's close button can close the dialog mid-run. The dialog should stay open until the import finishes, and closing should be refused until then.

Today the only test of a caller error throws the system's `Exception` from `caller.answer` when the row value is "B". It then checks the visible outcome. Two records reach the caller and `ended` is 1. `FImported` is set, and one mkError log line names the reason and the cell "源数据R2C0". A single message box shows the stop text. The progress bar reads "已执行1/3", and the define tab is enabled again. That covers one exception type only. A caller that lets through a `std::runtime_error`, say from a container or a database wrapper, probably skips that reporting path. It may escape the loop or leave the dialog half-disabled. I still need to confirm which.

I want the handling around each caller invocation to treat any `std::exception` like `Exception`. The message and the `what()` text should feed the same log line and box. That is better than adding a separate catch with its own wording, because then the user sees identical text whatever the failure's origin. If `Exception` derives from `std::exception`, one catch of the base might do. I need to check the class hierarchy before relying on that, and keep the exact formatting of the reason. The Chinese text in `what()` is UTF-8, so it must be turned into a QString from UTF-8, not Latin-1. Otherwise the test string "违反唯一约束" will not match.

For the test, I turn the existing case into a loop over two throwers, one per exception type, each with a fresh `Caller`, dialog and `ScriptedMessageBoxes`. All the former expectations but one stay. I add one check: `btnCancel` is enabled again after the failure, because the second problem touches that button. The old test also asserted `InfoApplication->LockMsgHWnd` was back to zero. If the run no longer uses that lock to block closing, the assertion means nothing, so I drop it. I should check whether anything else still reads `LockMsgHWnd` for this dialog.

The second problem is re-entrancy. The import pumps events to update progress, so Esc or the close button can call `reject()` mid-loop. The dialog then hides while the caller is still being fed rows. I prefer to guard this in the dialog itself. While importing, `btnCancel` is disabled and `reject()` (and probably the close event) is ignored. That keeps the rule in one place rather than in a global message lock. Once the run ends, normally or by error, the button is enabled again and closing works.

Edge cases: the existing "EscStopsAfterConfirmation" test suggests Esc during an import should stop after confirmation. I need to make sure that my ignoring of `reject()` does not swallow that path. The stop request may be handled before `reject()` is reached, or through a different key route, and that needs a look. Errors thrown on the last row, or by the end-of-import call, must also re-enable the controls.

The new test shows the dialog and imports a single row. Inside the caller it records whether `btnCancel` is enabled and calls `dlg->reject()`. It then expects the button to have been disabled and the dialog to still be visible. Clicking `btnCancel` afterwards must hide it, which proves closing is only refused during the run and works again once the import is over.